Three problems in the calendar's month grid. Right-clicking a day opens the context menu for whichever day was already selected, not the day under the pointer, so notes get listed, added or deleted for the wrong date. Hovering the month or year button in the header shows the month's (often white) name on a light panel, which is unreadable on many colour schemes. Month and weekday names follow the process locale, although the rest of the interface is Russian. Right-click should act on the clicked day, the header buttons should stay readable, and the names should always be Russian.

Right now the constructor turns on mouse tracking, sets the date range and hides the grid. It never sets a locale, so month and day names come from whatever locale the process starts with. I'll make the widget use the application's interface locale in the constructor, so the names are Russian regardless of the environment. `set_colours` only sets `HighlightedText` in the palette to the month colour for each colour group. When the pointer is over the month and year tool buttons, the toolkit paints them with its own hover palette. The month colour then lands on a light panel, and no palette entry I set on the calendar reaches that panel.

So I'll give those two buttons, found by their object names `qt_calendar_monthbutton` and `qt_calendar_yearbutton`, a style sheet of their own. The text takes the month colour, the background is transparent with no border, and hover or press adds a faint translucent dark shade with rounded corners. A translucent shade reads on both light and dark skins, which a fixed light or dark colour would not. If the month colour is invalid, black is used so the style sheet never gets an empty colour.

For right-click, `QCalendarWidget` offers no way to ask which date is at a given point. I'll look up its table view (`qt_calendar_calendarview`), map the global point into the viewport and take the model index there. The model's first row holds the day names when a horizontal header is shown, and its first column holds week numbers when a vertical header is shown, so I subtract those to get the row and column of the day cells. I won't simulate a left click on the cell instead, because that would fire the widget's click and activation signals as a side effect.

Turning a cell into a date is a pure function of year, month, first day of week, row and column, so I'll make it a static helper that can be tested on its own. The offset is the weekday distance from the first day of the week to the 1st of the month. An offset of zero becomes seven, because the grid always shows at least one day of the previous month. Rows outside 0–5, columns outside 0–6 and an invalid first date give an invalid date. Dates outside the widget's minimum and maximum are rejected too. The window's context-menu handler will need to select this date before building the menu, and that still needs a look. The tests should check that the helper agrees with the dates the widget itself selects, across months and first days. They should check that right-clicking 12 March 2026 selects it and lists that day's notes, and that the names stay Russian under another locale.